Many designer tests end by hand-clearing the layout's "changed" flag so that closing the window at teardown does not stop to ask whether to save. A test that forgets this line, or that stops early on a failed assertion, leaves a changed layout behind. Its close then prompts, may write to the test tables, or trips up the next test. I want closing a designer in a test to always discard unsaved changes, with no question and no save, whatever state the test left it in. Then tests no longer need this bookkeeping and a failure cannot spill into later tests.

Right now almost every designer test in this file ends with `d->DOC.LCHANGE = false;`. These include the empty-background check, the failed save, the full-disk save, the view-only layout, picture replacement, the mode switches, the under-picture slot, delete and reorder, preview, and the installed-bookmark canvas. The line has nothing to do with what the tests check. It only exists so that when the window is closed afterwards, the designer sees an unchanged layout and closes quietly instead of raising its "Changes to …" question.

The trouble is that a plain statement at the end of a test body only runs if the body gets that far. An `ASSERT_*` failure returns early, so the flag stays set. The close that follows then goes through the real unsaved-changes path, which can put up a question the scripted asker wasn't set up for, or try to save into the test directory. That makes one failure turn into confusing follow-on failures. It is also easy to forget when writing a new test. Some tests, like the full-disk and view-only ones, set the flag on purpose and depend on the trailing reset to clean up.

I could keep the resets and move them into a scope guard, but that still leaves every test to remember it. The better fix is to put "close without saving" in one place that runs whatever the test did. In the sibling suites, mid-test closes become a helper that discards, either `closeUnsaved(d)` or `testutil::closeDiscarding(d)`. The teardown for this fixture should do the same for the designer it opened. I still need to check how the `Designer` fixture and the `InstalledBookmark` fixture close their windows today. Both must close through the discarding path, or the trailing lines can't go. Once that holds, every trailing reset here is dead weight and I'll drop them all. Assertions stay as they are, because they run before teardown. For example, `EXPECT_TRUE(d->DOC.LCHANGE)` after the full-disk save and the asker counts in the view-only test both still read the real state.

There are some edge cases to handle. In the full-disk test, the layout is changed and a save is known to fail. Teardown must not attempt a save, because that would fail again or rewrite the `layout.dbf`/`layout.dbt` bytes the test just compared. The view-only layout has its flag forced true. Even though `SAVE()` refuses there, the close must not ask. Some tests leave queued answers or a recorded `asker.asked` history. Teardown should neither use those answers nor depend on them. A window the test has already closed, or replaced by opening another, must not be closed twice.

The other suites need matching changes. The Labels, Postcards, Bingo, Tickets, every-form, every-window and canvas-editing tests swap their "clear flag, close, settle" sequences for the discarding helper. Some of those suites also drop their own trailing resets. The every-window test needs the test-support header to reach the helper. Where a test restores other state on purpose, such as `APRINTS[25]` in the tickets test, that stays, because it isn't about the close prompt.

To prove this works, I want a test that leaves a designer changed and closes it through the same path teardown uses. It should check that no question is asked, no layout file changes on disk, and the window is really gone. It should also cover a layout whose save would fail, so that discarding never depends on a successful save.